Form classes can publish properties, events and handler methods, but not their component fields. When a form is read from its resource, members such as `btnPrint` stay null. Every form has to look its components up by name after loading, which is tedious and easy to get wrong.

Form classes should be able to declare published component fields alongside their other registrations, for example `c.Field("btnPrint", &TfrmClientMain::btnPrint)`. Reading a component of that name should then fill in the field. Lookup should ignore ASCII case and include fields inherited from ancestor form classes, as method lookup already does.

Today a `TMetaClass` holds its own properties and its published methods. `FindMethod` walks the `FParent` chain comparing names case-insensitively. `TClassBuilder` offers `Prop`, `Event` and `Method`, but nothing records that a class has a pointer member which should receive a streamed component. So nothing in the metadata lets the reader assign `btnSave`-style members, and forms get no binding by name.

I'll add a small `TFieldInfo` record next to `TMethodInfo`, holding the name, the field's class and a setter. I store the class as a function pointer to `F::StaticClass` rather than a reference. The registration probably runs while other metaclasses are still being built, so deferring the call avoids depending on initialisation order. The setter is a `std::function` built in `TClassBuilder::Field`. Like `Method`, it casts the object through `T` to `C`, then assigns `dynamic_cast<F*>(value)`. A `static_assert` keeps `F` derived from `TObject`, so the type-erased setter always receives something `dynamic_cast` can work on.

One edge case: a component whose actual class does not match leaves the field null rather than holding a wrong pointer. The reader can use `ClassTypeFn` to report such a mismatch instead. I'll mirror `FindMethod` exactly, so `FindField` walks from the class to its parents with `SameText`. A derived class that republishes a name therefore wins over its ancestor. `Fields()` returns own fields first, then inherited ones, which is enough for something like clearing fields when a component is destroyed.

The form reader still needs a look. It has to call `FindField` on the root's class when it reads a named component and invoke `SetValue`. I am also touching `TCollection::InsertItem`. It runs inside the item's base constructor, where the item's final class is not yet known, so the `InheritsFrom(FItemClass)` check there does not hold. I drop it and leave a comment that `Add` creates items of the item class.

Tests should pin down several things:
- Reading a form sets a registered field.
- A differently-cased name still matches.
- A field registered on an ancestor form is found from the descendant.
- A mismatched component type leaves the field null.
- Collection items of a subclass can be added without throwing.